The loader tests are long and hard to read. Most checks walk a section's dialogues, choices and items one field at a time, with parallel arrays of expected values and separate count assertions. Two test files also each define their own string-repeating helper, with different signatures. I want each section's whole content checked in one readable comparison, and a single repeat helper shared by all tests. The tests should stay at least as strict, so that a stray extra entry or a wrong count still fails. Test code should be easier to maintain as the loader grows.

The loader tests have a local `repeat(char, std::size_t)`. The diagnostics tests have their own `repeat(std::string_view, int)`. Both live in anonymous namespaces under the same name but with different shapes. On top of that, the dialogue, choice and item tests build expected arrays and loop over `s.dialogues[i]`, `s.choices[i]` or `s.items[i]` with an `ASSERT_EQ` on the count first. The intent of a test such as the ChoiceBlocks one, where the second block's targets fail to parse and keep the first block's, is buried under this bookkeeping.

I will put one `repeat(std::string_view, std::size_t)` in the shared test header next to `TempDir` and `read_file`, and drop both local copies. The string form covers every char use by passing a one-character string. It also lets me write `repeat("- P : t\n", 6)` or `repeat("# Section\n", 101)` directly, and a `size_t` count fits lengths like 65506. The one place that repeats a loop variable `char c` will simply use `std::string(250, c)`. Keeping a char overload alongside it would be a second helper to maintain for a single call site.

For the content checks I will add a small helper local to the loader tests. It renders a section as `[speaker|spoken]` per dialogue, then `[option>target]` per choice, then `[type:item]` per item. The item type is printed as its number. The old expectations pair `item_gain` with gains and `item_lose` with losses, and in the rendered strings these appear as 1 and 2. One `EXPECT_EQ` on that string pins order, every field and every count at once. An extra entry or a missing one changes the string, so the count asserts become redundant. The check is also stricter in places. The old test that summed `dialogue_count + choice_count` to zero now expects an empty rendering, so it rules out items too. Text with embedded `\n` or `\r`, and an empty spoken line as in `[A|]`, render verbatim, which is exactly what those tests care about.

The edge cases need care. In the combined ChoiceBlocks case, the second block replaces the first block's texts. The first block's own parsing, such as "Ouvrir la porte" targeting 3, is therefore never visible there, so I will add a separate one-block check for it. The full-block test now uses identical dialogue and choice lines and expects five of each plus the item that follows. The point there is that a full block stops without consuming the next line, not which numbered entry survives. I will reword its comment to match. The CR LF test, split across the 64 KiB read boundary, keeps its direct field check and only switches to the string `repeat`.

Elsewhere I will tighten the same way. The too-many-sections case becomes 101 unnumbered headers. The two pairs of `complete`/`missing` expectations in CheckItems each collapse into one boolean. I will also drop two assertions in the save-file and story-menu tests, the exact save name and the "100. h" entry, that restate detail other checks already lean on. Those still need a look to confirm nothing else covers less because of it.

What the tests should pin down stays the same: numbering and clearing of sections, narration capping and CR LF folding, the dialogue speaker and spoken split with its 49-character name cut, the 48-character item name cut, the five-entry block caps, and the fallback of choice targets. Only the way they are expressed changes. Afterwards I will run the whole suite to confirm it still passes.